The kept canvas picture rebuilds its scene on every update, and each pen segment is its own item there. With many strokes, every update probably spends most of its time comparing segments that have not changed since the last full redraw. Segments that such a redraw left untouched should be handled as one unit. Repaints must stay exact: nothing repainted when nothing changed, even right after a stroke was added segment by segment. A small area repainted when only an age label changes. Pixels identical to a fresh paint.

Today fillScene turns every visible FreeLine widget into its own Look::Line item. changedArea then walks both item lists, skipping a shared prefix and suffix and comparing values in between. So the cost of every update grows with the number of pen segments, even when the canvas's last full free-line draw left all of them as they were. The canvas already records that full draw, so it can report, by checking the FreeLine revision, whether the segments from lowest to highest are still unchanged.

My plan is to give KeptCanvasPicture a keeper that builds the run of visible segments once and hands back the same shared run while the range and revision match. fillScene places a single Strokes item at the lowest segment's place in the z-order and skips to the highest. It drops this grouping when leftOut falls inside the run. Two scenes sharing the same run compare as one item by pointer. When the runs differ, changedArea spreads each grouped scene back into single lines and compares line by line. That covers a stroke that addFreeLines appended as separate items onto a grouped scene. boundsOf then has to take a scene and label bounds rather than a measured scene, and repainting needs the strokes drawn as a layer.

The test should pin down four things. Appending two segments and drawing them with GfncLineDraw2 plus addFreeLines, then updating, repaints nothing. A following GfncPrev, which groups the strokes again, also repaints nothing. Changing one age text and redrawing repaints only a small area. And the kept image matches paintedAfresh. The randomized redraw test should probably also replace the whole FreeLine list with one of the same size, so a revision check that misses such a replacement is caught.